The source no longer matches the project's formatter settings. Short one-statement functions are still spread over four lines, while elsewhere some lines run past the column limit. Reformat the code to the current style so the automated format check passes and later changes stay small and readable.

In this file, `Duration_Editable` and `Refresh_Summary_Rows` each hold a single return or call. They are written across four lines with braces on their own lines. The current formatter settings probably allow short functions on one line when they fit, so each of these should collapse into a single line. That changes no behaviour: `Duration_Editable` still returns true when the row is at or past `Day.Size()` or is a user row, and `Refresh_Summary_Rows` still just forwards to `Day.Refresh_Summary_Rows(now)`. The rest of the file already fits the style.

I want the formatter to do this, not hand edits, so the same rules hit every file at once. That also covers the opposite case elsewhere, where long expressions get wrapped at the column limit. No test needs to change. What must hold is that everything builds and behaves exactly as before, and that a second run of the formatter changes nothing.